The congestion estimator sources no longer follow one consistent layout. Some one-line helpers are spread over four lines. Long initializer tables for accuracy and heatmap categories wrap wherever the last edit left them. Preprocessor blocks use ad hoc indentation, and switch cases are laid out differently from file to file. Because of this, every touch to these files produces noisy whitespace churn in review, and running the project's formatter rewrites unrelated lines. I want these files brought into line with the agreed formatting style, with no change in behaviour, so that later edits show only real changes.

The file's logic is fine as it stands. The `sum` helper wraps `std::accumulate`, `add_queries` averages `m_report.ace` into `m_report.rc`, and `add_accuracy` and `get_heatmaps` build static tables. Each table row pairs a label and a short name with a list of `CONGESTION` resource types and a list of routed columns, and the accuracy rows also carry two boolean flags. What is wrong is only how the code is laid out. Short function bodies take four lines. A long expression breaks after the division operator instead of after the assignment. A few table rows that overflow the line are packed greedily, so a row's fields end up split unevenly across lines.

The cause is probably that these files were written or edited by hand before the formatter settings were settled, or under different ones. The related files show the same mismatches: `#  define` indented inside `#if` blocks, `case X:` and its `return` on separate lines, and empty constructor bodies spread over two lines. So I am not fixing one file. I am applying one style across the estimator, bindings and report code, and I expect those files to need the same treatment.

The layout I am targeting has a column limit of about 120. It keeps one-statement functions on a single line and keeps a short `case` label and its `return` together. It does not indent preprocessor directives. When a braced initializer row does not fit on one line, the formatter puts each element on its own line instead of bin-packing them. That last rule explains the table rows that overflow. The "H (left+right)", "all wires" and "horizontal" entries each become one field per line, while rows that fit within the limit, such as "V (up+down)", stay on a single line. I considered hand-tuning those rows so they read as aligned columns. I am not doing that, because the next formatter run would undo it, and the whole point is that the tool's output becomes the stable form.

There are a few cases to watch. In the "all wires" row, the inner resource-type list is itself too long. It still wraps internally after the third entry, while the outer fields go one per line. That looks slightly uneven, but it is what the rules produce, and I will accept it rather than fight it. Adjacent string-literal concatenations, like the multi-part `format` and `py::value_error` messages elsewhere, must keep their pieces exactly as they are so the runtime text does not change. Only the break before the first piece moves. The `#if defined(_WIN32)` export macro block loses its indentation, but its nesting and its `__declspec` and visibility branches stay logically identical.

Nothing outside formatting should change. I will not rename anything, reorder any table entry, or alter any expression. The `rc` average still divides by `static_cast<double>(m_report.ace.size())`, and every initializer keeps the same element order, so the tables construct identically.

For verification, a rebuild should succeed with no new warnings, and the existing tests and report output should be byte-identical before and after. The more useful check is idempotence. Running the formatter in check mode over these files afterwards should report nothing, which pins the layout so future edits are checked against the same style.